The content search's shortlist read-back starts fresh threads on every query, and that startup cost weighs heavily against a read measured in milliseconds. Those threads should stay alive and wait for the next search. The one-off parallel helper's header comment should then describe where it actually fits: occasional long work such as loading models.

Today `run_in_parallel` is pitched at short, waited-for work, and its example is the content search's read-back ("content-read"). For that case, thread startup sits right beside the work itself, and it is paid again on every query. The read-back is moving onto a standing `WorkTeam` owned by `IndexReaders`, whose members wait for the next search. That leaves `run_in_parallel` with the opposite niche: rare, long work, where one thread start is cheap by comparison. So I'm rewriting its comment around that and using a two-part model/tokenizer load as the example. The comment also needs to point to the team's new home in core/work_team.h, since the team moves out of scan.

Only the comment changes here, so there is no behaviour to test in this file. The meaningful check is elsewhere: the warm-list benchmark, which compares spread and alone read-backs. It should probably show the gain from the standing team.